File buffers that are mapped as huge pages are currently released with a plain unmap call using the recorded length. This does not match how they were allocated. Buffers should be released through the same huge-page facility that created them, so that mappings are torn down correctly and do not leak or fail to unmap.

Right now FileBytes uses mapped_ for two jobs. It records whether the buffer came from SxMapAtHugePage, and it also holds the length later passed to munmap in Release. Allocation goes through SxMapAtHugePage, but release calls munmap directly with the requested length. Probably the huge-page allocator rounds the length up, or keeps bookkeeping of its own, so a raw munmap with the original length does not match the mapping. The fix is to release through SxUnmapHugePage, the counterpart that takes only the pointer. Once that is done the length is no longer needed, and mapped_ can be a plain bool flag.

That means every place that touches mapped_ has to change. The move constructor and move assignment should exchange it with false. Release should test the flag, FileBytesAccess should set it to true, and the declaration in the header needs to become bool. I also need to confirm that SxUnmapHugePage exists with a pointer-only signature. A test should read a file big enough to take the mapped path, then move the FileBytes and destroy it. It should check that the data reads correctly and that the mapping is released once, with the moved-from object left empty.